The image viewer can show a picture only fitted to the pane or at its actual size. There is no way to enlarge a detail past 100 % or to shrink a picture to an arbitrary size. Users want to zoom with the mouse wheel and the zoom keys through a fixed range of factors, from 5 % to 1600 %. The point under the pointer should stay where it is while zooming. An enlarged picture should show crisp pixel blocks and should be draggable when it is larger than the pane. The geometry status should show the zoom factor. A newly loaded picture should start unzoomed.

Today ViewerGeometry knows two modes, chosen by the autoResize flag. In one the picture is fitted to the pane. In the other it is copied 1:1 from the scroll offsets. CopiesOneToOne and CanPan are derived only from autoResize and from whether the display equals the image size. Scale is display width over image width, and ClampScroll bounds the offsets by the image's own size. Nothing holds a user-chosen factor, so zoom needs new state. I'll add an m_zoom member that is 0 when no zoom is set, so the existing fitted and actual-size behaviour is unchanged until the user zooms. While zoomed, the scroll offsets are counted in zoomed pixels. ClampScroll and LayOut then use ZoomedWidth and ZoomedHeight. The display becomes a window no larger than the area less the border, centred in the pane.

Zooming about the pointer needs the factor the picture was at before the zoom, zoomed or not. That is EffectiveZoom. At actual size the picture is at 1.0 even when seen through a smaller window, so LayOut has to remember the last autoResize in m_autoResize. ZoomAbout maps the pointer to picture coordinates with the old factor, lays out at the new one, and recomputes the scroll so the same point lands under the pointer. A final clamp means this holds only as far as the scroll range allows. Whenever zoom is set, CopiesOneToOne must return false and CanPan must depend on whether the zoomed size exceeds the display. SetImageSize clears the zoom so each new picture starts unzoomed. StatusText appends the percentage after the usual "%dx%d->%dx%d" text.

The steps belong in a free function, ZoomStepsPercent, so the wheel, the keys and the tests share one list. NextZoomStep must cope with a current factor that is not itself a step, such as a fitted 19.5 %, and hold at both ends. For enlargement I'd rather produce only the visible part with nearest-pixel blocks (NearestPart) than scale the whole picture to 1600 %, which could be huge. Reduction below 1.0 can use Qt's smooth scaling, cached by size in the player. The player also needs the wheel handling and a DrawZoomed path.

Tests should pin down the step sequence, including off-step starts and both ends. They should check that the point under the pointer stays within a pixel of the coarser zoom across several zooms, and that the window size, pan clamping and status text are right. A picture zoomed below the pane should be centred and not pannable. NearestPart should give whole blocks at several factors and offsets.